The screens disagree on what to call "fetch the data again". The trips sections use loadTrips, the company console uses loadCompanies, the pending-changes dialog uses reload, and the trip detail screen uses a private _loadExpenses. Meanwhile, refresh and _refresh mean "repaint what is already held". Readers keep mixing up the two meanings. I want one naming pattern across these views, where refreshing always means reloading from the source. The trips sections should follow it too, with no change in behaviour.

In TripsSections, loadTrips sets _isLoading, clears _errorMessage and calls _showState before fetching. Every action awaits it once its own work succeeds: openTrip after the detail page closes, createTrip and editTrip after their dialogs, closeTrip after updateTrip, and deleteTrip after deleteTrip. The header declares it as a public coroutine. The other views are moving to public refresh for the reload and private _render for the repaint, so TripsSections is the odd one out.

I'm not calling it plain refresh here. TripsSections already deals with a separate _auditHandle that has its own refresh(), called right after the reload in openTrip. A bare refresh on the sections object would probably leave it unclear which list is meant, since this class likely serves more than one section. refreshMyTrips keeps the new verb and still says it is the user's own trips that come back from the server. It is a pure rename. The self checks, the order of calls, the snack messages and the error handling in closeTrip and deleteTrip all stay as they are.

Besides this file and its header declaration, I still need to look for anything else that calls loadTrips by name. That could be code that attaches the section, a first load when the view opens, or tests. Any missed caller will fail to compile, so the build catches it. Tests should pin down that behaviour is unchanged. After create, edit, close or delete, the list reloads and the loading state is shown first. The "actualizado" message after editing still appears only if the view is still alive.